The equivalence tests for the out-of-kilter solver only go through the free function RunOutOfKilter, which solves each problem on its own. A solver object that can be reused across many problems now exists, and its scratch state carries over from one solve to the next. Nothing checks that this reuse gives the same results as a fresh, plain run. The randomized equivalence tests should solve every trial in a test with one reused solver. Any scratch data a solve leaves behind would then change the next result and show up as a mismatch against the reference run.

Right now ExpectSameAsPlainRun takes ws and plain, copies ws into plain, and runs reference::ReferenceKilter on the copy to get the expected outcome. It then solves ws with RunOutOfKilter(ws, &sink) and compares several things against the reference: infeasibility, the failing link, flows, potentials and the progress reports that RecordingSink collects. Three tests call it in a loop over random trials: random problems, larger and transport problems, and restarts from a changed optimum. Each call goes through the free function. As far as this file can tell, that means each solve starts clean, so a solver whose scratch buffers survive between solves is never tested here.

I need a KilterSolver instance that lives outside the trial loop. The helper then takes that solver by reference and calls solver.Solve(ws, &sink) where it used to call RunOutOfKilter. Every comparison after that call stays as it is, so the reference is still the judge. The only new thing is that state from earlier trials can leak into later ones. I'll rewrite the helper's comment to say this plainly: callers keep one solver for all their problems on purpose, because a fresh solver per call would hide the exact bug this test is meant to catch.

I thought about having the helper build its own solver, or adding a separate test that runs two problems back to back. Both are weaker. The random loops already vary the node count, link count and infeasibility from one trial to the next. The larger test also alternates between random and transport shapes. So reusing one solver across these loops tests shrinking and growing scratch sizes, and infeasible solves followed by feasible ones, with no extra code. Those transitions are the edge cases that matter. Examples are a buffer sized for 250 nodes that is then read for 150, or a leftover label or predecessor after an infeasible exit.

In the restart test, the setup step still calls RunOutOfKilter(ws, nullptr) to reach an optimum before the costs and bounds are changed. I'll leave that alone, because that solve is just preparation and plain is copied from ws afterwards. The compared solve then goes through the shared solver. One side effect is that the shared solver does not see the preparation solve. That is fine, since it still carries state from the previous trial's compared solve. Whether KilterSolver's header is already included needs a check. It probably comes with whatever declares RunOutOfKilter, but I'll confirm that when I build.

What the tests should guarantee is that, for every trial, a reused solver and the reference agree on all the compared outputs, including the progress-report sequence. The reports are probably the most sensitive to stale scratch state, since they record the intermediate steps and not just the final answer. The failure message still carries the trial index, which helps find the first trial where leftover state diverges. The existing assertion that more than 10 trials come out infeasible stays. It makes sure the infeasible-then-feasible transitions actually happen.